Today an OPDS request through the network bridge buffers the whole response body. It then hands that body back to the page as one base64 JSON answer. For large downloads such as book files, this holds the entire body in memory and inflates it further by encoding it. Large bodies should instead reach the page as they arrive, without being held whole.

Right now `NetworkBridge::request` takes only an `Answered` callback that receives the finished `OpdsResponse` JSON. The `BridgeCall` feeds every body chunk into its `AnswerWriter` and calls `answered` once with the full text, body included. So a large response lives whole in this process, and again as base64, before the page sees any of it. Callers that can stream, probably the command layer via its responder, need a way to receive the bytes incrementally. They also need a separate final answer whose body_b64 stays empty.

I'll add an optional third argument to `request`, defaulted to empty so existing callers keep working. It is a factory that opens a sink only when the writer finds a body of known length from 1 MiB on. That keeps small answers on the existing path. It also leaves the sink unopened for failures before the head and for bodies that are too large. The sink has `write`, which returns false when the reader is gone so the transfer can stop. Its `finish` takes the answer JSON and a flag saying whether the written bytes are the body; a failure drops them. Once a sink exists it replaces `answered`, so each call is still answered exactly once. `BridgeCall`, `AnswerWriter` and the forwarding in `request` all have to carry this through. Tests should cover small bodies unchanged, large ones streamed with empty body_b64, a reader dropping mid-body, and a factory that returns null and so falls back to the whole answer.